The repair step that downloads and swaps in changed client files has its own rules for two things the rest of the updater now does in one shared way. The first is whether a manifest file is the running updater itself. The second is how a leftover ".part" download is removed. A partial file that a player's tool or an archive marked read-only can survive a failed or refused update. Different spellings of the same path can also decide "is this me" differently here than in leftover cleanup or the installer. Repair should match them on both points.

Today the run splits the changed files into normal ones and the one it must stage as ".new". It does this with a file-local samePath. That function returns false if either side is empty, runs both sides through base::fullPath, and compares them ordinally without regard to case. It does not strip a "\\?\" prefix or trailing separators. So a selfPath handed over in extended-length form, or spelled differently from the joined manifest path, may not match. The updater would then try to overwrite its own running executable instead of staging it.

Every cleanup of the ".part" file is a bare DeleteFileW. That happens after a refused move into place, after a failed self-staging move, after a digest mismatch, and after a transport failure. The call ignores the result and does nothing about a read-only attribute. The installer had a helper that cleared that flag and left a same-named folder alone. Leftover removal had its own attribute check before deleting.

Those pieces are being pulled into shared code. The path-identity header takes over the comparison, and an owned-folder type bound to the install directory takes over deletion. The sensible move is to drop the local samePath and call base::samePath. I also want a const base::OwnedFolder member built from installDir and used for every delete. I could patch the local helper to strip prefixes, or add attribute handling at each DeleteFileW. That would leave a third copy of logic that has already drifted once. One member means each delete in this class is held to the same rules as leftover cleanup.

Edge cases need a look. The new member is declared after root_ and is built from the raw installDir, not root_. I expect the folder type to normalise that itself, but I need to confirm it. An empty selfPath must still match nothing. The joined path is never empty, and fullPath of an empty string returns it unchanged, so the shared samePath should stay false. I still need to check how the shared version handles empty input. The deleteFile calls ignore their result, as the old ones did. That is fine, because the error text set around them is what gets reported. I also need to check whether deleting a path that holds a folder is refused rather than recursed. The old installer helper left folders in place, and leftover removal relies on that now.

Tests should cover a few cases. A read-only ".part" left after a hash mismatch or a refused replace is gone afterwards. A directory named like the ".part" file is untouched. A selfPath given with a "\\?\" prefix, different case or a trailing separator is still recognised, and its file is staged as ".new" rather than replaced. I'd also test a bare drive-letter install directory, since fullPath now treats "C:" as the drive root.